When a command's reply is too big to fit in one frame, such as an "ansi" or "snapshot" of a large grid or a long "measure_many", the host cannot send it and drops the whole connection. The controller loses its session over one oversized answer. Such a reply should instead come back as an ordinary error reply under the same id, saying it exceeds the 16 MiB frame limit, and the session should carry on. Replies that genuinely cannot be queued, for lack of send-queue room or memory, should still end the connection.

Right now `reply_result` and `reply_error` each build a cJSON object and then stop the session if building failed or if `queue_json_frame` returned false. `send_final_notice` works the same way. The trouble is that false from `queue_json_frame` means several different things: the send queue had no room, printing ran out of memory, or the printed body is longer than any frame may be. The first two mean no later reply can be promised, so ending the connection is right. The last one is a property of this one reply. A large grid snapshot can go over the limit while the session itself is fine, yet today that case tears down the connection too.

So `queue_json_frame` has to say which failure happened. I'm giving it a three-way `QueueResult`: `queued`, `too_large` and `no_room`. That function already prints the body, so it is where the size becomes known. Checking sizes in each handler would mean printing twice or guessing. Cutting an oversized result down to fit would hand the controller data that looks valid but is incomplete, so an explicit error is better.

In this file I'm moving the decision into one helper, `queue_reply`, that every reply goes through. If the object wasn't built it counts as `no_room`, and the session stops as before. On `too_large` it sends `reply_error` with "Reply exceeds 16 MiB frame limit" under the same id and does not stop. Any other non-queued result stops the session. `reply_error` is defined further down and itself calls `queue_reply`, so I need a forward declaration. The recursion ends quickly: the error body is a fixed short string, so it cannot be too large itself. If there's no room for it, the session stops, which is the old behaviour. `send_final_notice` keeps its own check, now against `QueueResult::queued`. A final notice has no reply to stand in for it, so any failure there, `too_large` included, still stops the session.

The session is also changing shape alongside this. The separate `window` and `terminal` pointers, and the `open_backend`/`open_window` helpers, are replaced by a single `session.backend` plus `session.backend_kind`. That touches several places here. `handle_open` now stores the backend and sets the kind from `terminal`. `handle_stats` resets the backend's statistics through `session.backend`. `handle_scene_update` and `handle_operation` dereference `session.backend` directly. Those two probably rely on the dispatcher only reaching them while a backend is open, as the old `*open_backend(session)` did, and that still needs a look. Window-only queries elsewhere now test `backend_kind`.

The printing side also changes in a way that matters here. Ill-formed UTF-8 inside strings is now replaced with U+FFFD before queuing. The size limit is checked against the repaired text, which can come out longer than the original. So `too_large` is judged on the bytes that would actually be sent.

Tests should check the following. An operation whose result prints past the limit gets a reply with `ok` false and the limit message under the original id, and the session is not stopped. A later command still gets its reply. Running out of send-queue room still sets `stopped`, and so does a final notice that cannot be queued. Opening as terminal or window records the matching `backend_kind`, and stats reset reaches the backend. A test helper that installs the fake backend with a chosen kind keeps those tests short.